String arguments given to the crypto server can contain a NUL byte. The server takes C strings, so "/etc/passwd\0.x" arrives as /etc/passwd and the call acts on a different file. Such a value should be refused with a clear error naming the parameter, before the call goes out.

Right now TypedArgs copies each string parameter into strings_, whether the Variant is already a string or has to be converted, and S() returns c_str() without looking inside. An embedded NUL cuts the path short once the server reads it as a C string. I'm also making the host hand big strings over in place rather than copy them, so TypedArgs should keep a pointer to the Variant's own string when the type is VarType::String, and convert into converted_ only for other types. In either case it checks for '\0' and throws DispatchError with kDispETypeMismatch and the text "Значение \"<name>\" содержит нулевой символ". A missing argument has to bind to a static empty Variant, because binding to a temporary would leave a dangling pointer.

The test should call copyFiles through PluginCall with a 14-byte string that has a NUL inside. It should check the exact message for "destPath" and check that HostCall getString throws as well.